The program decides where its settings live by looking only at whether the help text sits beside the executable and whether that folder can be written. A portable copy that has a settings file next to it but no guide, or a copy on a read-only medium that already carries its settings, is sent to the per-user config folder. Its own settings are then ignored. When a settings file already sits beside the program, that file should be used. This keeps portable setups self-contained, and the existing cases should keep their current results.

Today `locationrules::ProgramFolder` carries a path, whether the help text is present, and whether the folder is writable. From the test table, `settingsFolder` picks the program folder only when the help text is there and the folder is writable. In every other case it returns the config folder passed in, here "/home/u/.config/Volutra". So an installed copy run by root, one with no help text but a writable folder, goes to config. So does a portable copy on a read-only medium.

That rule uses the help text as a sign of a portable copy. The sign misses the most direct evidence, which is a settings file already lying beside the program. Someone who strips the guide from a portable copy, or burns a configured copy onto read-only media, expects the program to keep using the settings they put there. The present rule cannot see that file, so it cannot honour it.

I want to add a third piece of knowledge to `ProgramFolder`: whether a settings file exists beside the program. The rule becomes: use the program folder if that file is there, or else if the help text is present and the folder is writable. Otherwise use the config folder. Another option is to treat the file only as a replacement for the help text and still require a writable folder. That would fail the read-only case the user cares about, so an existing file wins outright. I am keeping the flag in `ProgramFolder`, next to the other two facts, rather than probing the disk inside `settingsFolder`. That way the rule stays a pure function the tests can drive with plain booleans. Whatever code fills `ProgramFolder` from the real filesystem has to learn to check for the settings file. That code still needs a look to find the exact file name it should test.

The read-only case has a cost. Reading works, but saving back beside the program will probably fail. I need to check how the save path reports or handles a failed write. This change only decides the folder and does not make that folder writable. All four existing rows keep their expected folders, because none of them has a settings file.

In `settingsFolder_data` I add a `hasSettingsFile` column between the help-text and writable columns. I pass it through to the brace initialiser, and I name the two expected paths once as `beside` and `config` so the rows read clearly. The new rows pin down three cases. A portable copy without the guide goes beside. Settings beside on a read-only medium still go beside. A copy with both guide and settings file goes beside. The old four rows gain a false in the new column and must produce exactly what they produced before. That guards against the new flag leaking into the old logic.

While editing this test file I also rewrap a few long lines to fit the line-length limit. These are the `toString` stream for `Settings`, the "step size, 15 digits" row, and the two "text after" rows in the reading table. They are formatting only: the same values, strings and lambdas, with no change in behaviour.